The frame-loop tests run only a handful of frames with chosen keys on one 64×48 surface. Nothing checks that long runs of arbitrary key and modifier combinations keep the synthesis state sane, or that drawing never writes outside a surface's pixels. That includes row padding, a one-column surface and every colour depth. The locking test also never checks that anything was drawn inside the lock. I want those checks, because an out-of-bounds write or a drifting counter would corrupt memory quietly instead of failing. I also want the frame fixture simpler to read.

Today the `Frame` fixture builds its surface and state in `start(Locking)`. That call refills the pixels with noise, sets the flags or offset that force a lock, re-creates the state, and zeroes the call counters. Every test calls it first, even those that never look at locking, such as the sound and shift tests. `TearDown` also resets the surface before `SDL_Quit`. The locking test runs three frames per mode and counts locks, unlocks and whole-surface shows. It never checks that `run_frame` drew anything, so a frame that locked and then skipped drawing would still pass.

I want to slim the fixture down. The surface, harmonic numbers and state become member initialisers, created once per test. A smaller `lock(Locking)` only writes the noise, sets flags or offset and clears the counters. The sound and shift tests then need no setup call. A plain enum streams directly into gtest messages, so the `int(locking)` casts go away. The surface is now freed when the fixture is destroyed, after `SDL_Quit`. For a software surface from `make_surface` that should be harmless, but it is worth a look. In the locking test I take a digest before the three frames and expect it to differ afterwards. The silence check in the sound test is easier to read as a `std::count` of zero bytes compared with `SOUND_LOOP_BYTES`.

The real gap is robustness. I could add more hand-picked key scripts like the keyboard tests, but they only probe what I already suspect. Instead I want a model-based soak. It toggles 21 keys at random, each but the sound key with probability 120 in 1000 per frame, so keys stay held or released for stretches. The sound key flips at only 2 in 1000, because toggling it opens and closes an audio device. Modifiers are random too. After every frame I assert the invariants. `active_count` stays within 0 to `HARMONIC_SLOTS` and `selected` within 0 to `HARMONIC_SLOTS` exclusive. Every toggle is 0 or 1. The audio status and `sound_loop.data` agree with `sound_on`. Escape is among the keys, and I ignore the return value so the run continues past it.

For memory bounds I back the surface with my own buffer through `SDL_CreateRGBSurfaceFrom`. The buffer has 256 guard bytes on each side and 8 padding bytes after each row, all filled with a marker. At the end every byte outside the real row data must still hold the marker. This catches writes one pixel past the right edge or one row past the bottom, which a normally allocated surface would hide.

Edge cases drive the sizes. A 1×30 32-bit surface gets 200,000 frames with seed 12345, since one column is where width-based clipping is most likely to go wrong. A 37×23 surface runs for 2,500 frames at 8, 16, 24 and 32 bits, seeded by the depth, so 24-bit and palette writes are covered at an odd width. The harmonic numbers are `1 + (i*37) % 100` for the first twenty slots and zero for the rest, matching a state after twenty typed values.

The soak tests are plain `TEST`s with no `SDL_Init`. I still need to check what opening sound does then; the invariant only requires status and `sound_on` to agree. If sound is left on at the end, I call `close_sound_output` so the next run starts clean.